Deriving a content-only bundle today only works from a SyncBundle held in memory, and the only way to learn the derived bundle's hash is to build and keep the whole derived archive. Callers that hold a study-history archive as a memory map must copy it first, and callers that only need the hash pay for the full archive. I want derivation to accept a read-only view of the archive, and the derived hash to be available without keeping the archive. The documented byte-for-byte determinism should also be corrected: it only holds within one build.

This header currently defines DeriveError inline, with the kinds Archive, Io and Input and a message() that reads "could not derive content-only bundle: {cause}". It also declares a single derive_content_only_bundle taking a const SyncBundle&. The new archive writer, write_content_only_archive, needs the same error type, and so do the hashing path and the view-based path. I am moving DeriveError into its own header, sync/bundle/derive_error.h, and including it here. That way the writer can use the type without depending on this public header, and existing callers still see DeriveError through this include.

I am adding an overload that takes a std::string_view of study-history bytes. The caller must keep that memory alive and unchanged for the whole call, and the comment has to say so because a memory map is the intended use. I am also adding content_only_bundle_hash. It returns the derived bundle's hash, computed while the archive is written, so the bytes are never held. For a content bundle it returns that bundle's own hash, matching the fact that derivation returns such a bundle unchanged. I am also correcting the doc comment. Identical input gives identical bytes only with one build of the server, because a different DEFLATE implementation produces different output.

A test should pin down four things. The hash of a study-history bundle equals derive_content_only_bundle(...)->hash(). A content bundle's hash equals bundle_hash of its bytes. The view overload gives the same bytes as the SyncBundle overload. Input that is not a zip is refused with DeriveError(Kind::Archive, "Not a zip archive"). The benchmarks probably deserve measurements against floors measured in the same run, so that any speedup in derivation can be judged.